The gallery's controls form has a city list view, LvCities, that loads with no rows and no images. That is because a form file cannot hold the list's items or an image list. I want the list filled with a dozen European cities, each showing its country, population and area, and each marked with a coloured map pin. That way the list view actually shows something when the gallery opens.

Today TControlsForm has an inline constructor that only forwards to TForm. Everything the form has comes from its form file. The list view LvCities therefore comes up empty, because rows and bitmaps are not something the form file holds. The natural place to fill it is an override of Loaded(), after TForm::Loaded() has streamed the components in. I look the view up with FindComponent and a dynamic_cast, and return quietly if it is missing. I avoid the throwing accessor because a missing list there is not worth failing the whole form. The pins are drawn at runtime, one per colour, so no image asset is needed.

The form has to own the image list, so I hold it in a std::unique_ptr<TImageList>. That needs a forward declaration in the header, and the constructor and destructor have to move out of line to where the type is complete. I create the list only if it does not exist yet, so running Loaded again does not build it twice, although the rows would still be added again. I wrap the inserts in BeginUpdate/EndUpdate. A test should check the row count and that each row's image index points at a valid pin.